Building the scheme host for this process looks up the account's home in the password database every time, even when HOME or XDG_DATA_HOME already names a directory. That lookup can wait on a directory server over the network, and it has no reason to run when the environment already answers. The process's host should follow the same lazy rule as the data root. It should ask the password database only when neither variable names a directory. A test should pin this down by counting lookups.

At present current_scheme_host() passes environment_variable and the result of account_home_directory() to scheme_host(). The account home is worked out before anything checks whether HOME or XDG_DATA_HOME already settle the user data directory, so every call to current_scheme_host() pays for a password-database lookup. The logic in scheme_host(env, account_home) is fine. The trouble is that the caller builds its argument eagerly. I can't make that argument lazy without changing the signature that the existing SchemeHost tests call with explicit values.

So I'm keeping scheme_host(env, account_home) for the table-driven tests, and having current_scheme_host() fill the host on its own. It sets appimage from environment_variable("APPIMAGE") and user_data_dir from user_data_directory(). The header comment for velmor_data_root() says that user_data_directory() asks the database only when HOME and XDG_DATA_HOME name no directory. This way the process's data root and its scheme host share one rule and cannot drift apart. I still need to confirm that user_data_directory() returns the same type as SchemeHost::user_data_dir. I also need to confirm that it gives the same answers the existing "UsesTheHomeRuleOfTheLogsAndTheData" cases expect from scheme_host().

The test runs against the real environment, so it saves HOME, XDG_DATA_HOME and APPIMAGE and restores them afterwards. It uses the shared lookup counter from support/password_lookups.hpp. With HOME=/h and no XDG_DATA_HOME, the count must not move, the data dir must be /h/.local/share, and appimage must be carried through. With only XDG_DATA_HOME=/x/data, the data dir is /x/data and there is again no lookup. With neither variable set, there is exactly one lookup.